The ImageStore suite has a test that requires a gray page opened from memory to leave every held global exactly as loading the same pixels from a PGM file does, and requires the store to forget the file set afterwards. That pinning no longer matches how the in-memory path is meant to be covered. The suite should stop enforcing it while keeping the refusal and memory-shortage tests.

Right now GrayPageFromMemoryIsNormalisedAsAFileIs builds padded pixel rows for three sizes: 800 x 600, 2400 x 1600 and 300 x 220, each with a stride 13 wider than the width. It loads the pixels through SEG_set_image_file and SEG_open_image, captures MAXCOL, MAXLIN, BPL, XSCALE, YSCALE, n_pages, crt_page and the whole videobuffer, then opens the same pixels through SEG_open_gray_page and expects an identical snapshot. Last, it expects SEG_open_image to return 0, meaning the store forgets the file set. That makes the test depend on the exact internal globals and on the file path and the memory path normalising byte for byte. It also depends on the memory path clearing the file.

I am dropping the test outright. Loosening individual assertions would leave a check that still reads every global. The neighbouring tests stay as they are: GrayPageFromMemoryRefusesBeforeHoldingAnything still covers bad pointers, sizes and strides, and MemoryShortageWhileNormalisingKeepsThePageAsRead still covers the shortage case. Whether the file-versus-memory equivalence and the forgotten-file rule should be checked elsewhere, or are changing in the code under test, still needs a look in the other files. I should also confirm that helpers this test used, such as pgm() and file(), are still used elsewhere in the suite so nothing is left unused.